When a disk or image can't be opened, the job only says that opening failed, never why. A missing path, a directory, a character device, a device held by another job and a permission problem all look the same. A write-protected card opens for writing and fails only at its first write. Two jobs can also write the same image file at once, because only block devices are held exclusively. Opening should refuse these cases up front, with a specific, translated message. Tests also need a way to substitute the disk I/O layer.

Today `OpenTarget` returns -1 in every failure case and keeps no reason. `CDiskLogicData::Open` then reports only the `OpenDiskFailed` key. A block device is opened with `O_EXCL`, so a second job on the same device is already refused, but the user can't tell that from a typo in the path. A regular file gets no protection at all, so two writers can interleave on one image. A write-protected card passes the open and fails at its first write, after the job has already started.

I'll give `OpenTarget` two out-parameters: an errno-style `err` and a `block` flag. `err` takes the real `errno` from `stat` and `open`. Anything that is neither a block device nor a regular file gets `ENOTBLK`, as does a path whose file type changes between `stat` and `fstat`. A block device opened for writing is then checked with `BLKROGET`, and a read-only one is closed and reported as `EROFS`. A descriptor handed over for the path counts as a block device and gets the same check. `open` is retried on `EINTR`, as it is now.

For image files, I'll lock the opened descriptor with `flock`, non-blocking. A write job takes `LOCK_EX` and a read-only job takes `LOCK_SH`, and `EWOULDBLOCK` maps to `EBUSY`. I'm choosing `flock` over `fcntl` record locks on purpose. `fcntl` locks belong to the process, so two `CDiskLogicData` objects in the same process would never conflict. `flock` belongs to the open file description, so it conflicts across objects in one process and is released when `CloseDisk` closes the descriptor. That matches how `O_EXCL` behaves for a device, except that readers of an image may share it.

A separate function turns `err` and `block` into text, and `Open` shows it as a report before the `OpenDiskFailed` key. `EROFS` on a block device becomes `DiskReadOnly` plus the path. An image on a read-only file system falls through to the generic text, because there the system's own error text is accurate. `EBUSY` becomes `DiskInUse`, whether it comes from the exclusive open of a device or from the lock. Everything else becomes `OpenDiskReason`, then the path and `plat::ErrorText(err)`. The `DiskNeedsRoot` hint is added only for a device, only on `EACCES` or `EPERM`, and only when `geteuid()` is not 0. These catalogue keys need entries in every language, which I still need to check elsewhere.

Separately, I'll add a static `SetDefaultIo`. The constructor then uses an injected `DiskIo` when one is set and `PosixDiskIo()` otherwise. That lets a job-level test count the bytes a whole job writes. It can then kill a forked child after a chosen number of bytes and check what remains on the card. Passing `nullptr` restores the default.

The open test should cover each case: success with no report, a directory, a missing file, `/dev/null`, and an image held by another `CDiskLogicData` in the same process. Each case should check the exact report text, and the missing file must still not be created. After the holder closes, a fresh object must open the image again, which proves the lock goes away with the job. The loop-device test should expect `DiskInUse` for the second open. A read-only loop attached with `losetup -r` should give `DiskReadOnly` when opened for writing. The CLI should show the held-image refusal in each catalogue language.